When a page download can't be saved, for example because the folder can't be written or the name is too long, the page only learns that it wasn't saved. A failed save can't be told apart from a cancelled dialog. Pages that wait on a save need the system's reason so they can tell the person why.

Today `handle_downloads` hands its `ended` callback a single bool, and the desktop turns that into a "download-ended" event carrying only `saved`. The reason is already known at two points. One is when the temporary file beside the destination can't be created. The other is `on_failed` with a non-cancel error. At both points it is only logged to stderr and then lost. A long offered name can also break the temporary name, because WebKit appends ".wkdownload" to the destination, so that ending has to fit inside the limit too.

I'll replace the bool with a small struct holding `saved` and an `error` string, and leave the error empty when the person cancelled. A second callback argument would also work, but a struct keeps the header's single callback type and gives later fields somewhere to go. The caller in the desktop has to add "error" to the payload only when it is non-empty. The downloads code has to record the first error it sees and not overwrite it later. Tests should check that a cancel leaves the error empty, and that names up to 255 bytes still save in full with no temporary file left behind.